The script editor and its insert-command dialog have their window captions, sizes, font size, status-panel widths, file-dialog titles and filters, and print margins written directly into the drawing and setup code. Other GUI windows already take these from the shared GUI constants header. The script editor should do the same, so its look and text can be read and adjusted in one place.

The shared header in ravelin::gui already holds the tuning values for other windows, such as kCountdownAlertMs and kTransferWindowWidth. The script editor probably still hard-codes its own values in its source. These include the caption "Ravelin: Script Editor", a 640 by 480 window, a 10-point font, line-number padding, two status fields of 150 and 500, the open and save titles, three file filters, and a print margin of 50 with 100 kept clear at the page bottom. The insert-command dialog likewise carries its own caption, its two labels and a 680 by 460 size. I am adding a second ravelin::gui block to this header with inline constexpr values for all of these. I use std::array for the status widths and filters because the callers probably want a fixed count.

I need to check that the header includes array, and then swap each literal in the editor and dialog code for its named value. The filters must keep their order, since the first one is the default. A test should pin the caption text, the sizes and the filter order, so the editor looks and behaves the same after the switch.